When a song (SMF) is imported to read its setup measures, the rest of that song should become the song the program is ready to play. Today the user has to find and open the same file again to play it. The song is shown by its file name.

ImportSong reads the setup measures from the song and sends them. If the send throws, it warns through WarnSendFailed and carries on. It then shows result.Description on the status line and returns true. Nothing hands the song to the playback side, so the file just read sits unused. Playback hangs off the document through Playback(), so right after the transmission I call LoadSongReadLast with place.ProgramFolder, a name for the song and the prompts. It comes before ShowStatus because the end of the transmission clears the status line.

The record of the song I use here is the description the settings keep, in the form "Last SMF : <path> date : <when>", though ImportSong is also handed the path. I add SongReadLastName to pull the file name out of it. It strips the leading head, cuts at the last " date : ", and keeps what follows the last '/'. If the result is empty it falls back to kTempSmfName. Tests should pin down a normal description, a path with no slash, a description lacking the head or the tail, and an empty result giving the temp name.